Every host test fixture acquires its fake suites by spelling out the suite type, its name constant and its version constant, as in `FakePlugin::Acquire<AIMenuSuite>(kAIMenuSuite, kAIMenuSuiteVersion)`. The dialog tests wrap this in a private macro of their own. The repetition is noisy, and a mismatched name or version constant is easy to miss. I want a single shared way to fetch a fake suite by naming only its type, used the same way in every fixture. I also want the tests to stop asserting on host internals that other tests already cover.

Right now the registration fixture's SetUp fetches six suites: menu, notifier, plugin group, filter, live effect and tool. Each goes through `FakePlugin::Acquire<T>(kT, kTVersion)`, and then it asserts that none of them is null. The action manager test does the same for one suite. The dialog test defines and undefines its own `VX_ACQUIRE` token-pasting macro. The pattern is always the suite type plus `k##type` and `k##type##Version`, so the three pieces can be derived from one name. I plan to put one macro, `VX_FAKE_SUITE(type)`, in a new shared support header and have the test files include that header instead of `support/fake_plugin.h`. These fixtures still call `FakePlugin::Reset`, `MakeHost` and `AddResource`, so the new header probably has to include or re-export the fake plugin header for that to keep compiling. I will check that.

A templated helper cannot replace the macro. The name and version constants are separate `k...` identifiers, not members of the suite type, so something still has to paste the tokens. A shared macro is the smallest step that removes the copies. Once it is shared, the dialog file's local macro can go. Call sites keep the same plain-assignment style; only the right-hand side changes. The non-null assertions stay in place, so a missing suite still fails in SetUp.

In the notifier test I am dropping the check on `registrations().Notifiers()`, which pinned the count, the order, the type and the name. That test keeps its `IsNotifierActive` check. Likewise, the startup test stops comparing globals fields against host internals. Those fields are `PluginRef`, the palettes, the effect records and the globals slot. The help-text and block-label checks stay. After this, every existing fixture should still reach a non-null suite in SetUp. The remaining assertions should pass unchanged.